The Win32 front end still uses the ANSI API. File names, titles and messages in Japanese, such as a document in C:\書類\報告書.txt, come out garbled, or fail to open, whenever the system code page is not UTF-8. Every window, dialog, message box and file path should carry full Unicode text.

In this file the application's message loop runs on GetMessageA and DispatchMessageA. HandleException shows errors through MessageBoxA, passing the std::string from error.what() and Title directly. The program keeps its strings in std::string, probably as UTF-8, so the A calls read those bytes in the system code page. Japanese titles and error texts then come out as mojibake. The fix is to convert at the boundary: the UTF-8 strings stay as they are and go through Wide(...) to the W functions. I'd rather not set the process code page or switch the whole codebase to wstring, because the conversion belongs at the Win32 edge.

The message loop has to move to GetMessageW and DispatchMessageW along with the rest. Windows and classes elsewhere are becoming Unicode, and pumping them through the A functions would convert WM_CHAR and text messages back to ANSI. The same switch has to reach the progress dialog, the message boxes, the open dialog, dropped files and the hint painting. The screenshot test, which already uses 書類\報告書.txt, should open files through u8path and check that the screenshots show the Japanese names correctly.